The sorted quote list re-sorts on every feed change. During busy trading, rows jump around constantly and the whole page repaints over and over. The sorted order should follow the feed at a calm pace, about once a second, and only changed cells should repaint in between. Tests still need a way to get an immediate re-sort.

Right now the sorter proxy has dynamic sort/filter turned on, so every cell change the model reports after a batch of notes probably re-sorts the rows and repaints the whole page. `OnNotesDrained` only calls `model_->Refresh()`. My plan is to turn dynamic sorting off on both `sorter_` and `pager_`. Then `OnNotesDrained` re-sorts by itself, through `SortBy` with the current column and order, but only when three things hold: `Refresh` reports a change, a sort column is set, and at least `resortInterval_` milliseconds have passed since the last sort. `SortBy` restarts a `QElapsedTimer` each time it runs, so a sort the user starts also resets the clock. If the timer is not yet valid, the next drain sorts right away.

I'm choosing a throttle over a QTimer-driven re-sort so that nothing runs when nothing changed. The interval defaults to 1000 ms, and a setter allows 0, meaning re-sort after every batch. The existing sort test should call it with 0 so its order checks stay exact. I also need to check that `Refresh` returns a count of changed cells.